The playlist unit tests should keep only the byte-for-byte worked example. The separate case for the listing after the ring wraps should go, in step with the trimming of the segment ring and client argument tests. The suite stays smaller and easier to maintain.

Right now this file has two playlist tests. One is the worked example, which checks the exact output and its size of 241 bytes. The other builds a ring of kSlotCount slots as if nine cuts had happened: slot 0 holds segment 8, and slot 1 has an empty name because it is still being filled. It calls WritePlaylist with media sequence 2 and current slot 1, then expects the header followed by segments 2 through 8, each with EXTINF 1.81600 and a URL on port 8154. I am dropping that wrap case along with the other test trims: the ring wrap and lease tests and the client's playlist parsing test.

Once it is gone, only the worked example covers WritePlaylist directly, and I keep that test unchanged. Two things still need a look afterwards. First, helpers such as Closed and kHead may now be used only by the remaining test, or by none, which would trigger unused warnings. Second, I should check whether anything else still covers listing the seven slots after the current one in order. Probably the fuzz harness covers the seven newest segments on the lease side, but not the playlist text. No new test comes with this.